Code across the project reaches a team's players and a league's teams by indexing the raw vectors with static_cast<std::size_t> on an int slot or team number. This noise is repeated everywhere and makes the code harder to read. Callers should be able to ask for a player or team by its int index directly.

In this test helper file, expectedShortRosterImport walks 70 slots per team and grabs each player via team.Players[static_cast<std::size_t>(slot)]. grownLeague does the same for teams with league.Teams[static_cast<std::size_t>(t)]. The indices are ints because the loops run to int bounds like TeamCount. So the cast exists only to satisfy the vector subscript, and it is repeated in the exporter, the team chooser dialog and the session tests. I want TeamRecord::player(int) and League::team(int) accessors so callers stop converting signedness themselves. That keeps the cast in one place instead of at every site.

These are probably thin wrappers, so behaviour should not change. Both a mutable and a const overload are needed, since requireStorable and frmChooseTeam::displayName read through const references. Here the references are non-const, because the helpers assign to players and edit team text.

The other call sites need the same switch, and the Document::team accessor already in use suggests the naming. Existing tests comparing imported and grown leagues should pass unchanged. A small test that player(slot) and team(t) return the same objects as direct indexing would pin it down.